The HTTP client keeps whatever a server sends. A whole-body read grows its buffer for as long as bytes arrive, and it reserves room up front when Content-Length is large. Header lines, including chunked trailers, pile up with no bound. Callers who know how big a download should be cannot say so, so a misbehaving server can make the process grow without end. Whole-body reads should be capped at a fixed size. Response heads and trailers should be bounded in both lines and bytes. Callers should be able to set a body limit, with a separate limit for 206 replies. Each overrun should fail with a clear message naming the limit and the final URL.

Today on_header appends every "name: value" line to t.response.headers. It clears them only when a new "HTTP/" status line comes in. There is no count, so trailers after a chunked body and an endless head both land in memory. see_head reserves up to max_body_reserve of the announced Content-Length when there is no sink, but on_body keeps appending past that. fetch_noting_head even streams into a local string so that it can learn the head arrived, and that path has no ceiling at all.

For the body, I work out t.body_limit once in see_head, after the status check and after on_head has had its say. A 206 reply uses partial_body_limit when the request sets one; every other reply uses body_limit. With no sink, the result is clamped to max_whole_body_bytes, so a caller can lower the cap but never raise it. If the announced Content-Length exceeds the limit, the transfer fails at once. HEAD requests are exempt, because their Content-Length describes a body that never comes. Once the length has passed that check, I can reserve it in full and drop max_body_reserve, since the limit now bounds the reservation. In on_body I refuse the entire chunk that would cross the limit, comparing len against limit minus body_bytes so the subtraction cannot wrap. That way a sink never receives more than the limit in total. Checking after the append would let one chunk overshoot.

For heads, I count lines and bytes per head and reset both at each new status line, so every hop of a redirect chain is counted separately. Trailers come after the final head and have to be counted against it. A trailer line that happens to start with "HTTP/" must not reset the counters. So I treat a line as a new head only while !t.head_seen. I also make sure a status line never gets parsed as a header because it contains a colon. Blank lines add bytes but not lines. The status line itself counts toward bytes and is not tallied as a line. When a limit is crossed, the error names the effective URL taken from curl, falling back to the request URL.

The message texts now live in a shared http_texts header: status_failure, body_limit_failure, and the head failures. That lets the header documentation and the tests agree on exact strings such as "response body exceeds 8 MiB limit for url (URL)". is_status_failure and decode_failure go there too, so their callers probably need their includes checked. fetch gains an optional on_head parameter. fetch_noting_head then becomes a plain fetch and picks up the whole-body cap on its own, instead of running an unbounded stream.

The test server needs a chunked mode so that unannounced bodies can be exercised. Tests should cover a body exactly at the 8 MiB cap and one byte over, both announced and chunked. They should check a caller limit below the cap, and show that a caller limit above the cap does not raise it. The KiB and MiB formatting of the limit should be checked ("1 KiB", "1999 bytes"). fetch_noting_head should fail over the cap while still reporting head_seen. Streams should respect the 206 partial limit and accept bodies of any length when no limit is set. Head tests should exceed both the line limit and the byte limit, in the head and in the trailers, and confirm that each hop of a redirect chain is counted on its own.